The main window reads and writes its settings through the process-wide application settings store. Because of that, tests have to install and tear down a global store, and one frame cannot be built over a chosen store. The frame should use whichever settings store its owner passes in.

Today the CMainFrame constructor reaches for platform::AppSettings() to read the start settings and the IGC header texts. LoadFrame queries it again for AllowHideToolBar. ViewLink, the position view and the flight-log command binding probably reach for it too. A test that wants a particular store therefore has to swap the global with SetAppSettings and remember to clear it in TearDown. The map document already takes its store as a parameter, so the frame is the odd one out. I'll make the store the first constructor argument, keep a reference to it as store_, and pass it on to ViewLink (including the fallback in SetViews), CGPSposView and BindFlightLogCommands. Keeping a global lookup inside the frame would hide the dependency again.

The frame keeps only a reference, so the store has to outlive it. The test suites can hold it in a unique_ptr member and destroy it after the frame. The dialogs and views that now take the store, such as CIGCHeaderDlg, need their callers updated. In this map-file test I'll simply hand over platform::AppSettings(), the same store the document already uses. Tests should pin down that the frame reads DEMheaderFile from the store it is given. An empty value should produce no message box. An unreadable path should produce exactly one, with the unreadable-header text.